Brace placement is inconsistent across the codebase. In the conversion helpers, function definitions put the opening brace on its own line, while class bodies and control statements keep it on the same line. The whole tree should follow one attached-brace style, so code reads uniformly and formatting churn stops showing up in unrelated work.

In the conversion helpers, NumericValue, RoundHalfEven and RoundToInt each open their body on a new line after the signature. Inside those bodies, the for and if blocks already attach their braces, so the file mixes two conventions. The same split shows up in the platform, prompts, folders and single-instance sources. Some one-line inline bodies sit beside multi-line functions, and some long declarations run past the column limit. The cause is probably a formatter setting that breaks before function braces, so the fix belongs in the style configuration and a whole-tree reformat rather than hand edits per file.

This is purely a layout change. RoundHalfEven still relies on std::nearbyint under the default rounding mode. RoundToInt still returns 0 for NaN. NumericValue still strips spaces, tabs and newlines before std::strtod. No test needs new assertions. The existing conversion tests should pass unchanged, and rerunning the formatter should produce no further edits.